The trash-moving functions, and other callers of `std::expected`-returning helpers across the project, repeat the same two-line pattern to propagate an error. They hold the result in an `auto` variable, check it, rewrap the error in `std::unexpected`, and then reach through `->` and `*` for the value. The boilerplate hides the real work and invites mistakes such as forgetting to move the error. Propagation should become a single, uniform step that yields the plain value directly, with no change in behaviour.

Today `move_to_trash` calls `prepare_trash_move`, and `move_to_trash_at` calls `reserve_in_trash`. Each stores an expected-like result in `move`. On failure it returns `std::unexpected(std::move(move).error())`. After that it works through `move->destination` (and, in `move_to_trash`, `move->source`) and `*move` when handing the move to `abandon_trash_move`. `check_removable` elsewhere follows the same pattern with `judge_removal`, but discards the value. I want one propagation idiom, the `TRY` macro, that evaluates the expression, returns the error early, and otherwise produces the contained value. Then each call site reduces to `const TrashMove move = TRY(...)`.

I prefer this over a small helper function because early return from the caller can't be written as an ordinary function call. It needs a macro, probably built on a GCC/Clang statement expression. That detail needs a look in whichever header defines it. The macro must work both where its value is used and where it is discarded, as in `check_removable`. It must also move the error out, not copy it. Binding the value to a `const TrashMove` copies or moves it out of the expected. That is fine because `TrashMove` is only read afterwards and passed by const reference to `abandon_trash_move`. The `errno` capture order stays the same: `error_number` is still read immediately after `rename` or `renameat`.

Behaviour should be identical, so the existing tests should keep passing. Tests worth having pin down that a failing `prepare_trash_move` or `reserve_in_trash` error string reaches the caller unchanged. They should also check that the success path still returns the destination path, and that a rename failure still abandons the reservation.